Drawing a thick line with a geometric pen spends more time than it should on the pen's body. Every row of the parallelogram re-tests all four of its sides to find which ones the row's sample line crosses, even though that set changes only at a few rows. Long or steep strokes therefore pay this cost on every row. The body's row scanning should be cheaper while giving exactly the same spans as today, pixel for pixel. That includes rows whose sample line falls exactly on a corner, and strokes whose outline folds.

Today `Parallelogram::Row` builds `yc = y + kPenSample` for each row and loops over all four `side_` entries. It calls `Side::Crosses`, which accepts a side when `dir != 0 && yc >= y0 && yc < y1`, and gathers up to four `Crossing`s. When two are found it emits one span. Otherwise it sorts the crossings by x with an insertion sort that keeps ties in the order found, then fills by the winding rule. `Row` is const, and `ForEachRow` holds `body` as const.

The set of crossed sides depends on y in a simple way. Each non-level side covers one contiguous run of rows, and the run only starts or stops at four boundaries at most. I want to compute for each side the half-open range [from, to) of rows whose sample line satisfies the same `y0 <= yc < y1` test. I also keep a list of the currently active sides, rebuilt only when y reaches the next boundary. Between boundaries, `Row` just evaluates `X(yc)` on the active sides. For the usual case of two, it orders the pair directly.

Computing the boundaries carelessly could change output. `ceil(v - kPenSample)` is the obvious row index, but floating rounding can make `r + kPenSample` disagree with the subtraction by one row right at a corner. Then a side would be active on a row where `Crosses` would have rejected it, or the reverse. So the helper takes that rounded guess and then adjusts it by comparing `r + kPenSample` against v. That is the same sum `Row` uses for `yc`, so the result matches the old test exactly. I clamp it to [first_, end_] so the adjusting loops stay bounded, and rows outside that range are never asked anyway. I avoid a sweep over a sorted edge table because four sides don't justify it. A cache of active indices plus a "next change" row is simpler.

`Activate` must keep the sides in the outline's index order. The winding pass relies on ties keeping their found order, and the old loop also found sides in index order. Level sides (`dir == 0`) are skipped, as before. `nextChange_` starts at `std::numeric_limits<int>::min()`, so the first call always activates. It becomes the smallest `from` or `to` strictly above y, or `end_` when none is. Callers must ask rows top to bottom. A forward skip still works, because `Activate` recomputes membership from y itself. Going backward would reuse a stale set, so I'll document the ordering on `Row`. That makes `Row` non-const, so `ForEachRow` has to drop the const on `body`. Other users of `Parallelogram`, if any, still need a look.

The general path keeps the insertion sort and the winding fill unchanged, just driven by `activeCount_` instead of the local count. The two-crossing fast path orders the pair with `a < b`, as the old ternaries did. When x values are equal both forms pass the same arguments, so nothing changes.

A test should compare spans from this code against the per-row `Crosses` result over many parallelograms. It should cover corners placed exactly at `y + kPenSample` and just off it by one ulp, and very large coordinates where the rounding guess is off. It should include level sides, strokes thinner than a row, folded outlines with four active sides, and ranges clipped by the window on both ends. It should also check that skipping forward over rows still matches.